The text helpers for parsing decimals and integers, truncating to a 64-bit integer, scanning hex, and formatting register bytes as hex are reached through different names depending on the file. Some call sites use the `core::` prefix, one file calls them unqualified, and the header-date helper sits under `header::`. Callers should reach these shared text and file helpers through one namespace home, so that the radio import, export and register-calculation code all name them the same way. Behaviour must not change: every frequency, channel-step, crystal and preamble calculation has to give the same register bytes as it does today.

In this importer file, the crystal, frequency and channel-step text go through `core::ParseDecimal`, and the results go through `core::TruncToInt64`. `FrequencyText` and `ChannelStepText` use a `reproduces` lambda. It parses a candidate string, scales it by the crystal, and checks that the truncated word gives back the register bytes. `NamedNetwork` reads the dBm figure with `core::ParseInteger`. `MainDialog` parses the header crystal, and if that is not a positive finite number it falls back to `current.xtalFrequency`. The code still uses `core::` for radio-domain things such as `core::kNetworkPlus13`, `core::TxPowerRegisterTable` and `core::ModelProfile`.

The problem is naming, not logic. The generic string helpers are mixed in with chip-specific code. In the register writer they are called unqualified (`ParseDecimal`, `TruncToInt64`, `ScanHex`). Elsewhere they carry `core::`. The date formatter lives under `header::`. I want one home for text helpers, `kv::text`, and I take `kv::files` for `FormatHeaderDate`. I spell the names out fully rather than adding using-declarations or aliases per file. An alias would hide where a helper comes from and bring back the drift I am removing. A using-directive could also clash with the domain names that stay in `core`. The helpers themselves must move or be re-declared under the new namespace, probably in their own header, and each caller's includes need a look.

Edge cases depend on the helpers keeping their exact meaning. Several guards rely on it. `ParseDecimal` must still return something for which `!(xtal > 0.0) || !std::isfinite(xtal)` trips on bad input. `TruncToInt64` must still return an empty optional when the value does not fit, so `if (!f) return false;` keeps rejecting it. `ScanHex` must still give nullopt when there is no digit, because `SetHex` leaves the register alone in that case. The band thresholds of 800, 400 and 267 do not change.

Tests should check that round trips give the same bytes as before. Frequency text parsed back must give words 0x12–0x15 including the band bits. Channel step must come back as 0x16/0x17. 433.92 MHz must still give 0x1B1EB851 in the register calculator. A missing or non-positive crystal must leave the plain text or registers as they are. A build check should confirm that no `core::` text helpers remain.